Tests that use the RTP test receiver can bind the same UDP port as another test running at the same time. Both then silently share traffic and fail in confusing ways. Each receiver should own its port pair exclusively, and tests need a way to get a free even port pair that is reliable when they run in parallel.

Right now bindUdp sets SO_REUSEADDR before binding. On Linux, with UDP, that lets two sockets bind the same port when both set it. So two receivers started in parallel on the same port both succeed and split or duplicate datagrams, and start() reports success either way. To fix this I drop SO_REUSEADDR so the second bind fails, and I leave the SO_RCVBUF setting alone. Multicast tests that join a group may have relied on reuse. That probably still works for one listener per port, but it needs a check.

Once a bind can fail, the simplest race-free allocation is to try to bind and move on if that fails. Picking a port first and binding it later leaves a window where another test takes it. So I add startOnFreePort(from, to). It rounds from up to an even number, steps by 2 while port < to, and returns the first port for which start() succeeds, or -1. Callers in tests should switch to it. A test should show that a second receiver cannot start on a port already held, and that two receivers get distinct ports.